The main window can only send the output to a physical printer. If no printer is installed, Print just shows a "no printer" message and the user has no way to keep a paged copy. I'd like a "Print Preview..." and an "Export as PDF..." command for the whole result. When no printer exists, Print should offer a PDF instead. Saving output also needs two fixes. It must never overwrite Glintwork's own settings file, which would quietly destroy the user's settings. And the save dialog's file types should reflect whether the window is in HTML mode.

Today `mnuPrint_Click` stops early when `m_services.dialogs->hasPrinter()` is false and shows `kNoPrinter` as an information box. Nothing else in the window can produce a paginated document. Once a printer service exists, the fallback can offer a PDF through it. The plain message then only remains when `m_services.printer` is null. Preview and PDF export should be two thin handlers, `mnuPreview_Click` and `mnuPdf_Click`, each guarded by the same empty-output check. I'd rather not repeat the dialog, overwrite and error-message handling in each one. Instead a small `printCommands()` builds the shared print command object from the printer, the message service and `kTitle`. Each handler passes it a lazy job factory.

The job itself needs care. The box may still be loading the tail of a long result, so what the box shows is not the document. `printJob()` should take `m_outputPane->edit()->runs()`, the full run list, with the title "Glintwork". It should be built lazily inside the lambda, so cancelling the file dialog costs nothing. "Glintwork.pdf" is the suggested file name in both the export and the no-printer path.

The save problem is in `writeOutputFile`. It refuses a directory but otherwise hands the path straight to `TextFile::writeAtomically`. A user who browses into the config folder could replace the settings file with HTML or RTF. I'll add `isSettingsFile`, which checks the path against the settings file in both the write folder (`settingsFolder()`) and the read folder (`settingsReadFolder()`). Either may be empty, so an empty folder is skipped rather than turned into a bogus relative path. I compare with `FileIdentity::sameFile`, not string equality, so different spellings of the same file are still caught. The refusal goes through the existing failure path, with the reason "It is Glintwork's own settings file."

Copy currently builds the RTF, an HTML fragment from the runs and a plain-text copy with CRLF turned into LF, and then calls `setRich`. Other rich boxes probably want exactly the same clipboard behaviour. So I'll move this into a shared `RichCopy::toClipboard` helper that receives the clipboard, the box and a callback that slices runs from the edit. I still need to check that the helper clears the clipboard first. It must also keep the "whole text when nothing is selected" rule and the newline normalisation, because the window no longer does either.

The save filter was the constant `HtmlWriter::kSaveFilter`. It becomes `HtmlWriter::saveFilter(...)` with a flag for `OutputMode::Html`, so HTML mode offers HTML first. I still need to look at `HtmlWriter` and `saveKind` to confirm that every extension the filter offers is still recognised. Other changes come along with this. The header needs the new handlers and forward declarations of the print command class and the job struct, and the file menu needs the two entries enabled when there is output. The includes move to their subsystem folders. `EffectSettings` renames `cl`/`cb` to `alternateColours`/`blendColours` and `OCSingle` to `ColourSingle`, and the swatch handler and `Label1Col_Click` have to follow.

Tests should cover several cases. Saving to the exact settings path must fail with the new reason, and the file must stay untouched. This should hold for both the write folder and the read folder, and when one of them is empty. Print with no printer and a printer service must offer a PDF, and without the service it must show the old message. Preview and export must do nothing on empty output, and the PDF must contain the full runs even while the box is partly loaded. Copy must give the same RTF, HTML and LF-only text as before, for both a selection and the whole text.